The status bar control can only show a single simple text today. Forms often need several panels side by side, each with its own width, alignment, bevel, text and reading direction, and some panels need to be drawn by the application itself through a drawing event. The skinned status bar also needs these panels from the framework control. Panel settings should reach the native window as soon as they change, and panel text should be readable through the property system. Tests should confirm that the window holds what the panels describe and that owner-drawn panels are painted by the handler.

Right now TStatusBar publishes only SimplePanel, SimpleText and SizeGrip. Its constructor sets clBtnFace, bounds of 0, 0, 200, 19 and alBottom, and it has no panel collection. The common control itself supports parts, per-part text flags and owner drawing, but the framework has no way to drive them. The skinned status bar that the skin engine now creates will probably want the panels too.

I'll give the bar a list of panel objects that it owns. Each panel holds text, width, alignment, bevel, BiDi mode and style, and every setter calls back into the bar's UpdatePanels. That function pushes the whole state to the window, but only if the handle already exists. I could mirror each property to the window separately, but rebuilding from the panel list is simpler. It also means the handle can be created later and still pick up the full state, provided handle creation calls UpdatePanels too, which I still need to check. I'd rather use the window's own parts than paint panels myself, because the control already handles bevels and sizing.

The mapping has a few details. SB_SETPARTS takes running right edges, so widths are summed, and negative widths count as zero. The last edge is always -1 so the final part runs to the end of the bar. A bar with no panels keeps one empty part. Bevels become SBT_NOBORDERS for pbNone and SBT_POPOUT for pbRaised, and a BiDi mode other than left-to-right adds SBT_RTLREADING. Alignment has no flag, so the text gets one leading tab to centre it and two to right-align it. That means the window's text differs from the panel's Text, while the property must still return the plain string. An owner-drawn panel is set with SBT_OWNERDRAW and its index as the lParam. The parent's WM_DRAWITEM then has to be turned into the OnDrawPanel call with the bar, the panel and the rectangle, and that routing still needs a look. OnDrawPanel is also registered as a property.

In this test file I'll update the header comment and add the vector, bitmaps and typinfo includes. The new test builds three text panels of widths 40, 50 and 60. They use left, centre and right alignment with lowered, raised and no bevel, and a fourth owner-drawn panel follows. SB_GETPARTS should report 40, 90, 150 and -1. The -1 shows that the last panel's own width is ignored.

For each text panel I'll check two things through SB_GETTEXTW. The stored string should carry the expected tabs ("a", "\tb", "\t\tc"). The high word of the result should carry exactly SBT_POPOUT or SBT_NOBORDERS as expected. GetPropValue on the second panel's "Text" should give "b" with no tab.

The owner-drawn part is the real proof. The control only asks for owner-drawn parts while it is visible, so the test shows the form first. A small TObject helper records which panel index the handler received and fills the rectangle green. I'll send WM_PAINT with a 24-bit bitmap's DC as wParam, so the painting can be checked without relying on the screen. Then the handler must have been called exactly once with index 3. The pixel at the centre of SB_GETRECT for part 3 must be 0x00FF00, which is the same value in RGB and COLORREF order, so byte order can't confuse the check.